Placing bets and cancelling unmatched bets on the ticked selections each work out for themselves which markets and selections are ticked, walking the searcher's rows by hand. Other actions on ticked selections rely on the shared `TickedSelections` definition instead. If the two ways of finding ticked rows ever differ in order, in which rows count, or in how a tick is read, betting and cancelling would act on a different set than the rest of the view. Betting and cancelling should see exactly the same ticked selections, in the same order, as every other action.

Right now this file has its own `CollectTicked`. It loops over `view.Count()` rows, skips markets whose `CheckedCount()` is zero, and for each child that is a `QSelection` with `Qt::CheckStateRole` equal to `Qt::Checked` it copies the id, the text and a withdrawn flag (withdrawn or disabled). `Bet` and `CancelBets` both go through it. Separately, the shared `TickedSelections(const QSearcher&)` already gives back market rows paired with their ticked selection rows, and its header describes it as the order every action takes. Having two walks is exactly how they end up disagreeing, so I want both actions to use the shared one.

The shared helper currently stores selections as `QStandardItem*`. Here I need `QSelection` for `IsWithdrawn()`, so I'm changing the helper to `dynamic_cast` each child to `QSelection*` and store that type. A child that fails the cast is skipped, which matches what `CollectTicked` does today. Its `checkState() == Qt::Checked` test reads the same check state as the old `data(Qt::CheckStateRole)` comparison. Its market-level skip condition is not part of what I'm touching, so I still need to check it against `CheckedCount()`, and check whether hidden rows are still included as the old comment promised. The helper's header also needs `QSelection.h` instead of a forward declaration of `QStandardItem`.

The shared struct is called `TickedMarket`, which clashes with this file's local struct. I'm renaming the local one to `SlipMarket` and keeping it. In `Bet` the questions are modal, and a refresh or a search run during one can change or delete the rows. So I can't keep raw `QMarket*`/`QSelection*` pointers across the loop. `Copied` turns the helper's output into plain values (market id, market text, selection id, text, withdrawn flag) up front, which keeps today's protection. `CancelBets` is different: it builds the request hash straight away, with nothing modal in between. It can read the ids directly off the pointers and doesn't need a copy. I'm also updating the file's leading comment to say the rows to bet on are copied because they may be changed or removed.

One possible alternative is to keep `CollectTicked` and make it call the helper internally. That just adds a layer. Naming the conversion `Copied` makes the reason for copying visible where it happens.

For tests, I want ticked markets and selections to come out in the same order for betting, for cancelling and for the other actions. A withdrawn or disabled selection should still carry its withdrawn flag when a bet is placed. A child that isn't a `QSelection` should be ignored. Cancelling with nothing ticked should still log the "No markets to retreive bets" warning. A refresh during a bet question should not touch freed rows.